When NetworkManager manages a link but has disconnected it, `interface ip show config name=<link>` fails today instead of showing the link. It should show the kernel's configuration, as it does for any other link. Changes to such a link should still be refused, with a clear message saying the link has no active connection.

At present, main asks nm::findLinkManager who owns the named interface. If the owner is NetworkManager, every verb goes through nm::runThroughNetworkManager and its result is handed straight to finish. A disconnected device is still managed, but its ActiveConnection is "/", so the NM path throws a failure about having no active connection. That is right for a change, but `show config` then fails too, even though the kernel still has a view of the link. I am keeping the NM path first and falling back only when the verb is ShowConfig and the exit code is nonzero, exec'ing the helper with argv the same way unmanaged links are handled. I am not pre-checking for an active connection in main, because that would repeat the D-Bus lookup. The cost is that any NM failure on show now falls back to the helper.

The message should also drop the "NetworkManager 管理接口" framing and read "接口…没有已激活的连接", so the refusal for a set command is short. A lab test should disconnect the device and check three things. A DNS set exits 1, stderr names the missing active connection, and resolv.conf does not list the new server. Then `show config` exits 0 and prints the interface header. The test should finish by bringing the connection back up.